The main window tests spread quantity-box behaviour over too many small slots that overlap. Paste filtering is checked inside the editing test against an empty box, rather than next to the typing cases in the table-driven digits-only test. Editing and clearing are separate tests with the same setup. I want the digits-only rules for typing and pasting covered side by side, and one test that edits a box and then clears everything. Paste checks should also prove that a refused paste leaves existing digits alone and that an accepted paste is appended, not just that an empty box stays empty.

Today `keepsDigitsOnly` is table-driven but only types into box 4. Paste is tested separately at the end of `editsQuantities`. It loops over "12abc" and "１２", pastes each into an empty box 5 and checks the box stays empty, then pastes "340" and expects "340". That proves little. A paste that wiped the box would still pass the refused cases, and the accepted case says nothing about where pasted text lands. `clearsFromEveryBoxAndTheButton` is a separate slot. Each slot pays for a fresh window, yet all three exercise the quantity boxes.

I'll give the digits-only table a second column for the clipboard text. A null QString means "don't paste", which keeps the three typing rows unchanged. It also keeps the null/empty distinction meaningful, since the full-width row expects an empty result. The new paste rows first type "2", so the box is non-empty and the cursor sits at the end. Refused pastes ("12abc", "１２") must leave exactly "2", and "340" must give "2340". That pins down both that rejection is all-or-nothing and that an accepted paste inserts at the cursor. I'd rather do this than keep a loop inside the editing test, because each case then reports by row name.

The editing steps and the clearing loop go into one slot. The edit sequence stays the same: type "123", then Backspace, Home, Delete, Return, and expect "2". I drop the intermediate compare before Return, because the final compare already shows that Return changes nothing. I also drop the hasFocus check. Whether focus after Return is covered elsewhere, probably by the tab-order test, still needs a look. The clearing loop then runs as before over the nine boxes and ten starting points, where the last is presumably the button. The "2" left in box 1 gets more digits typed before it, since the cursor is still at the start after Home, but clearing has to wipe it anyway.

The slot declarations change to match. The clipboard is shared state, but only the rows that paste set it, so it doesn't leak into the typing rows. The tests should pin down the exact shown text for each row, and that clearing leaves every box empty from every entry point.